Several behaviours of the old program are missing or untested in the port. Choosing the "&Aperture" or "&Picture type" menu should open the same button group as the buttons under it, and hide the memo. Closing the light colour dialog should close any open group and hide the media player, even when the dialog is cancelled and the colour stays unchanged. The second window, placed at (4, 4), should take the full width and height of the screen, frame included. Window captions should not have the application name appended twice.

The colour test for Barve1 already checks that a cancelled QColorDialog leaves RedPercent at 100 and the label at "100%". It does not check what happens around that. In the old program every closing of the dialog tidies the form: it closes the open group and hides MediaPlayer1. The port probably does this only on acceptance, or not at all. So in the test I open the aperture group with BitBtn2, show the player, and then cancel. Afterwards MediaPlayer1 must be hidden, BitBtn2 must be visible again and BitBtn6 hidden. This shows that the cancel path also closes the open group and hides the player.

For the menus, triggering menuAction() of Odprtina1 or Slika1 should do what the opener buttons BitBtn2 and BitBtn9 do. Checking the visibility of controls, not the wiring, pins this down. The opener is hidden afterwards, a member (BitBtn8 or BitBtn10) is shown, and Memo1 is hidden. The two menus differ only in names, so a data-driven test with two rows keyed by object name fits. Looking widgets up with findChild by name keeps it that way. The other window's tests gain the same kind of check for "&File" and "F&unction".

On sizing, the second window's test only compares pos() with (4, 4). I add a comparison of frameGeometry().size() with screen()->geometry().size(), which matches the other window's new check at (4, 1). The frame is included because the old program sized the whole window to the screen, not only the client area. Separately, main sets both the application name and the display name. Qt appends the display name to every window's caption, so I drop it and keep only setApplicationName. Each form then sets its own full caption.